In the value overview, double-clicking a date column header opens that examination, but the first click of the double click also re-sorts the table. The order should stay as it was on a double click, while a single header click still sorts.

Right now both horizontal headers, on tabelle and on festeSpalten, connect sectionClicked straight to sortiere. So the first press of a double click on a date header sorts at once, before sectionDoubleClicked reaches oeffneSpalte. To fix it I hold the sort back. Each click stores its column in geklickteSpalte_ and starts a single-shot QTimer, sortVerzoegerung_, set to QApplication::doubleClickInterval(). The sort runs only when that timer fires. A double click stops the timer and then opens the examination. I prefer this to trying to undo the sort afterwards, because then the rows never jump.

The header may already have drawn a sort indicator for the click. So I add zeigeSortierung, which puts the indicator back to the real sortSpalte_ and sortFolge_. Probably sortiere should use the same helper. The header also needs the QTimer forward declaration.

Tests that click a header to sort must now wait longer than the double-click interval before they check the order. The double-click test should send a click and then a double click at the same spot, and then check that sortIndicatorSection() is still -1.